Nothing outside the run controller can tell when a measurement point is being retried because its record failed to write or none of its pulses went out. Callers such as the UI need to see that, and they also need the plan of the run in progress.

Today the controller handles a failed record or a pulse step with zero pulses out by trying the point again. It exposes indices and point counts, but nothing says that the current point is a retry, and it exposes nothing of the Plan of the run. I want a plain bool member, read through a const getter, and a const reference to the stored m_plan. I would rather set the bool where the outcome is decided than work it out later from m_stage or m_recordInLog. At RecordWritten it becomes true when the write fails. At RecordPulsed it becomes true when no pulses went out. The next success clears it.

The value must not carry over between runs, so start() resets it and so does endRun(). That way a run that ends during a retry does not leave it set. The test should record the flag at each record attempt. With no failure it should read "- -". After two failed writes it should read "- R R -". After one pulse step with zero pulses out it should read "- R -". The flag should also be false once the run has ended.